The send function's documentation says that sends to an adapter or remote host fail with 0x82010019 when the peer send path is not linked. Now that the peer send path exists, the comment should say what actually happens to such a send and which errors the caller can now get.

The comment block above the send entry point says that 0xFFFFFFFF broadcasts to remote hosts and that any other handle names an adapter or remote host. An unknown handle returns 0x82010209 without a log line. The comment then says such sends fail with 0x82010019 because the peer send path is not linked. That is no longer true once the send path is in place, so the sentence would mislead callers about both behaviour and return codes.

I am replacing that sentence with a description of the real flow. The message goes into the peer's send fifo, gets a number and is handed to the gateway transport. When the fifo is full, the caller waits, though status callback event 2 may drop the message with 0x82010218 instead. There are also new errors: 0x8201020A when the peer has no path up, and for adapters, 0x8201020B above 64000 bytes in total and 0x82010010 for a response. The implicit-filter text stays as it is.

I still need to check these codes and the 64000 limit against the send implementation. Tests should cover each code: an unknown handle, a peer with no path up, an oversized adapter message, a response sent to an adapter, and a full fifo in both cases, where the caller waits and where event 2 drops the message.